This file's formatting has drifted from the style the rest of the codebase is being brought to. Namespace-closing comments use one space instead of two, a reference cast has a stray space before the ampersand, and one function signature is wrapped although it fits on one line. The file should match the project's formatter output with no behaviour change.

Behaviourally this file is fine. Only whitespace is out of line. Both namespace closers, the anonymous one and Korvane, have a single space before the comment. The static_cast in ImportWithLineEnding is written as `const std::string &`, with the ampersand separated from the type. LoadFixedWidthLines has its parameter list split across two lines, which the formatter's column limit probably doesn't require. The sibling files getting the same treatment suggest a formatter pass with a wider column limit and two-space trailing comments.

I won't hand-pick a different style. I'll take exactly what the formatter emits, so that later runs are no-ops and diffs stay clean. That means joining the signature onto one line, attaching the `&` to the type, and putting two spaces before each `// namespace`. No tokens change, so no new test is needed beyond confirming the build and the existing tests still pass. A check that re-running the formatter leaves the file unchanged would guard against drift returning.